makeCacheSource currently looks at "writeTest" with fsLstat and, when that look fails for any reason, goes on to create or open the file for writing. A look the host refused (permissions, I/O trouble) says nothing about what stands at the name. Nothing should be written there in that case. The look's own error should be reported instead, matching how other fsLstat callers now treat refused looks.

Today the check that skips writing runs only when fsLstat returns 1 and finds a regular file of at least CACHE_SOURCE_BYTES. Any other result goes straight to fsOpenRegular with FS_O_WRONLY | FS_O_CREAT. An "absent" answer and a refused look are handled alike, so we may write through a name we could not inspect. I keep fsLstat's result in a local. I open only when the look succeeded (a wrong kind or too small a file, which fsOpenRegular with false presumably still refuses for links) or when fsSaysAbsent says nothing is there. Otherwise fd takes the look's negative code, so the existing "written = fd >= 0" path reports it without a separate branch. I use fsSaysAbsent from File.h, as the other callers do, rather than comparing against one specific error code, so every "nothing there" variant counts as absent.

A test should cover three cases. A missing writeTest is still created. A sufficiently large existing file is still accepted. A look that fails with a non-absent error leaves the name untouched and surfaces that error code.